The do-not-contact list is ordered by how entries are stored, not by how they are shown. An internationalised domain such as bücher.example sorts by its xn-- form and lands in an odd place in the window and the exported file. Entries should follow their shown text.

Right now `DoNotContactList::Entries()` joins `addresses_` and `domains_` and calls `entries.sort()` on the stored strings. Domains are stored in their xn-- form, while the window and `Export()` show them through `Shown()` in their own letters. So "xn--bcher-kva.example" sorts after "info@example.com" even though the user reads "bücher.example". I want to sort by comparing `Shown(a) < Shown(b)` with `std::sort` and still return the stored entries, so callers that remove or match entries keep working. Sorting the shown strings and mapping back would be clumsier. Calling `Shown` inside the comparator repeats work, but these lists are probably small.

The header comment on `Entries()` needs rewording. The export order, the window's row order and its indices all shift, so the tests have to pin the new order. That covers the mixed list in `Entries()`, the exported text, and which row the window selects before removing. In the contact-locator test, press@ is no longer the first row. It now sits at index 1, so the assertion and the double-click move there. I still need to check why the locator's rows changed order.